The per-period sales summary and the yearly per-salesman statistics read DocumentTotals through a nested, re-grouped query that still needs table rows for the cost. They should run from the DocumentTotals indexes alone, and the plan checks should expect those indexes.

These constants name the indexes the plan checks expect when a query is run with its values in place. The yearly salesman query groups by StoreUpMan, ListNumber, PayMoney and BalanceMoney and sums Costing. The per-period query groups by TreasurerPeriod instead of StoreUpMan and also sums Costing. Both are moving to SumDocumentsPerKey, which reads documents in index order and sums them as they come. The current indexes lack costing, and the salesman index also lacks treasurerperiod, so each row would still go back to the table. Extending them to cover the grouped and summed columns lets the planner answer from the index alone. I also want to keep each name's order, so the grouping order stays intact.

The index definitions in the schema probably change together with these names, and that still needs a look. A test should pin down that each plan uses the named index with no separate table lookup or temporary sort. It should also check that the sums per key stay the same.